When a run over many scenarios is given a --vary path that no scenario file actually holds, usually a typo, nothing flags it. The run goes ahead and the varied column simply comes out empty. Such a path should be reported as an error before any scenario runs.

Today VariedValues looks up each named path in each scenario document through ValueAt, and FindVariedValues fills the values into the outcomes after the runs. A path that matches nothing in any document just gives nulls, so a misspelled --vary name surfaces only as an empty column, after all the work is done. I want a check that reads the scenario files up front with ReadDocument, the same reader the later step probably uses. For each named path it asks whether any document has a non-null value at that path. If none does, it fails with a message naming the path.

The bar is deliberately "no scenario at all": a path held by only some scenarios is legitimate, so std::none_of over the documents is the right test. A file that cannot be read probably yields an empty document here, so it only counts as holding nothing. That needs confirming in ReadDocument. The caller that handles --vary still has to call this check before starting the children and stop on failure. Tests should cover a path missing from every scenario, which should fail with the path in the message, and a path present in just one scenario, which should pass.